Assembling the scene for drawing (sizing the view, making its materials, re-placing it after a new workpiece, picking the frame and its kind, the run's workpiece copy, the tilted-plane and work-offset axes) lives in the application layer and reaches into the whole application. The shell reaches it only through the services interface's paint, list-building and shown-frame hooks. Every view, image, movie frame, pick and view key should share one scene assembly that belongs with the display code and asks the program only for what it needs. Drawing results must stay exactly as they are today.

Today every drawing path goes through the free function WithScene(app, view, kind, draw, shown). The movie frame uses it, and so do the image built during a run, the saved view image, the services' PaintView and BuildViewLists, CentreViewAt, the pick and the view keys. It sizes a view that has no size through SizeView: the settings' window size capped at 8192, else 640 x 480. It also makes colour materials from ReadModulePathColours, sets the progress, the rebuild flag and the list time slice (kWindowListSliceNs, only for kRunBusy with slice cells), and checks the records unless the run is busy. When the centre-change counter moved and the kind is idle, it re-places the view through DisplayFrameOf. Then it fills in SceneInputs: the run workpiece copy, the Shift toggle, and the tilted-plane and work axes. All of this reads straight from Application and Session, so the display logic cannot be used or tested apart from the application.

I want one painter object in the display layer. It holds the plain records it reads and a narrow callback interface for the live, program-owned answers. I considered moving WithScene unchanged into display code with an Application&, but that only moves the coupling. A second option was to keep the services hooks and make them thinner, but then the painter still goes through the shell services. So the records come from a new SceneRecordsOf(app): defs, view, work, offsets, display, progress, control records and the RebuildLists argument. RunFrameDisplay, already the run's frame sink, also becomes the scene source. It answers the shown frame, the frame kind from FrameKindNow, the run workpiece (only when RunWorkCopied is nonzero), the paths for paint, the path colours, the Shift toggle, and Painted.

Painted takes over the two side effects that lived in PaintView. It increments RunViewPaints while a run is active and stores 0 into RunView.WindowBehind. It must fire only for the window's paint. If it fired for images or movie frames, the handshake would think the window had caught up when it hadn't. The painter has to keep that distinction, and that needs a look in its code.

The call sites change to app.Painter.WithScene. Callers that passed FrameKindNow now rely on the painter asking the source. The movie frame keeps its explicit kRunBusy, and the run-frame image keeps its explicit kind. PaintView, BuildViewLists and ShownFrame leave ApplicationServices and the ShellServices interface. The shell context gets the painter directly. The includes for coordinate frames and view interaction go, and the module-links header comes in for ReadModulePathColours. DisplayFrameOf is still called by the pick, centre and view-key code, so it probably moves next to the painter, and the header has to stop declaring it here.

Construction order matters. Painter is declared after FrameDisplay in Application, and SceneRecordsOf dereferences S when the painter is built. I need to confirm that S and Arguments are set by then. I also need to check that the records hold a reference to RebuildLists rather than a copy taken before the arguments are parsed.

Tests should pin down several things. An unsized offscreen view gets the settings' size capped at 8192, or 640 x 480 without one. The view is re-placed only on an idle frame after the centre counter changes. The run workpiece is used only when not idle and a copy exists. A window paint during a run bumps RunViewPaints and clears WindowBehind, while a saved image does neither. The saved image and picks use the current frame kind. The movie frame still draws as kRunBusy with the slice time applied.